Two helper comments in this test fixture header each run over two lines to say something simple: what MakeMesh builds, and what AddKeys creates. They are wordier than the helpers deserve. Each should be cut to one line that still says what the helper produces, so the header reads quickly when writing tests.

MakeMesh builds n vertices at (x0 + i, i, 0), with one normal and one link per vertex, a single material, and one polygon run with texture 3. Its comment says all of that, but spreads it over two lines with phrasing like "one normal per vertex, one link per vertex". AddKeys creates keyframes at the given frames in animation id. Each keyframe gets a mesh offset by 100 times the frame, or a translation of 10 times the frame. Its comment also takes two lines.

I'm rewriting both as single lines and keeping the facts a reader relies on: the vertex layout, the texture number, and the offset multipliers. For AddKeys, the short form drops the note that translation only applies when flags include KEY_TRANSLATE. I accept that loss in exchange for brevity, since the flags parameter and the code make it clear. Only comments change, so no code moves and there is nothing new to test. The existing tests should behave exactly as before.